When a new account is saved, its session identifier goes into the Secret Service before the account row reaches the database file. If the program crashes or is killed between those two steps, the keyring keeps an entry that no stored account owns, and nothing ever removes it. The same kind of leftover can come from deleting an account. Another connection briefly holding the file's lock also makes statements fail with "database is locked". Orphaned keyring entries should be cleaned up on the next start, and brief lock contention should be waited out rather than treated as an error.

Today syncSecrets writes session identifiers to the Secret Service first and commits the file afterwards. That ordering lets a failed commit be repeated by the next save, but it leaves nothing on disk that records an entry was written. A crash in that window leaves a keyring entry that no later run knows to remove. For deletions, the current code removes the secret before committing. The header's new comment says entries of deleted accounts also go through the journal, so I expect that part of syncSecrets to change too. The rest of that function still needs a look.

My fix is a journal table in the same SQLite file. Before a new account's entry is written, its key goes in through journalSecretKey, as its own durable statement and not part of the later transaction, so the note is on disk first. StoreChanges gains journaledSecretKeys and settledSecretKeys, so the commit can add keys for deleted accounts and drop keys that a row now owns in the same atomic step. The next load calls unsettledSecretKeys to find journaled keys that no Account row names, removes those entries, and settles them one by one with settleSecretKey. A key that a row does name counts as owned and is skipped, so the journal never removes a live account's secret. I considered scanning the keyring for this program's entries instead, but that depends on what the Secret Service exposes. The journal keeps the truth in the file.

I also set a busy timeout when the file is opened, so a second connection waits for the lock instead of failing. busyTimeout() reads the value back for tests. Tests should use the new beforeNextCommitForTesting hook to end the process right before COMMIT, then reopen the file and check that the orphaned entry is removed and its journal key is gone. They should also check that busyTimeout() matches busyTimeoutMilliseconds.